The crash reporter's HTTPS request code keeps its own list of internet error numbers and its own translation from plat_net's HTTPS failure kinds to those numbers. The platform networking library should be the single source of these numbers and this mapping. Then the crash reporter, its tests and any other caller report the same codes that support staff recognise, and the list cannot drift between copies.

Today the header declares an InternetError enum with the numbers support staff know, such as 12002 for a timeout and 12152 for an invalid server response. The source file has a private InternetErrorOf that switches over plat::net::HttpsFailure, with both InvalidAnswer and AnswerTooLong mapping to the invalid-response number. Anything it does not match falls back to connection aborted. HttpsRequest catches plat::net::HttpsError and stores that mapping in `status`. Both the table and the switch describe plat_net's failures, so they belong next to HttpsFailure and not in one consumer. A consumer-side copy goes stale when a failure kind is added. I'll rely on plat_net's InternetErrorOf and constants, which probably live in platform/net/internet_error.h. I'm not keeping a wrapper or re-exporting the enum locally, since that would only keep the duplication alive.

The header now includes plat_net's header, and its comment points at plat_net's numbers instead of InternetError. The crash reporter tests name kInternetCannotConnect, kInternetCertificateNameInvalid and kInternetInvalidAuthority, so they need using-declarations from plat::net. Other users of the old unqualified names need a look. The tests should still pin down that a closed port, a certificate for the wrong name and an untrusted certificate yield those three codes with a false return.